The zevo executable has no way to report its version, and no way to check a deployment without starting the server. Operators want `--version` to print the version and `--check` to read the settings and connection, try the database, report what it finds, and exit with 0 when everything is fine.

Right now main reads the command line through LerLinhaDeComando. It prints the help or a parse error, then goes straight to PrepararDados and from there to the window or headless run. The parser will soon set Versao and Verificar, and the program file gains TextoVersao. So main has to act on those two flags. Both are one-shot modes: they must exit before PrepararDados. Otherwise they would create the demo database, open the shop connection with its logging and start a server.

Version comes first and exits 0, printing to stdout. The check needs its own exit code and its own output streams, so I put it in a separate unit, verificacao.h. Main calls ExecutarVerificacao with the parsed options and std::cout and std::cerr, and returns whatever it returns. Passing the streams in lets a test capture both. If both flags are given, version wins. Errors and help are still handled before either. A test should pin down that `--version` prints exactly "zevo <version>" and exits 0, and that `--check` never reaches the server path.